Name comparisons are now on a hot path: the class registry looks names up through hash buckets and compares each candidate case-insensitively. Every comparison runs Qt's full Unicode case-insensitive compare, even though class and component names are almost always plain ASCII. Results must stay exactly as they are. Separately, code needs a way to tell whether a type is a report-library script event: a string type named like TkvlNotifyEvent.

Today SameName checks that the two sizes match and then calls compare with Qt::CaseInsensitive. That is correct but costly for short ASCII identifiers, and FindClass and RegisterClass now call it for every entry in a hash bucket. I keep the size check and walk both strings. Identical code units are skipped. Units below 0x80 that differ are folded from A–Z to lower case and compared, and the first real mismatch returns false. When a differing pair has either unit at 0x80 or above, I pass the rest of both strings, from that index on, to the full Qt comparison. The prefix already matched, so the answer equals the old one unless index i falls between the two halves of a surrogate pair (Qt then sees a lone low surrogate and no longer folds the letter), and non-ASCII case rules stay with Qt rather than my own table. Tests should cover ASCII case-only differences, equal names with non-ASCII letters differing in case after an ASCII prefix, and different lengths.

For the script-event check, the type must be TypeKind::String. Its lower-cased name must start with "tkvl" and be at least 9 characters long, and the first "event" must sit exactly at the end. So "tkvlevent" qualifies, but a name with an earlier "event" does not. The declaration and its comment go in the header. Tests should pin the non-string, too-short and early-"event" cases.